When a host program exits while the reporting client still has a sender running, libcurl's TLS library can already have been torn down by its own exit clean-up before the client is closed. An in-flight or queued send then touches freed TLS state. The client should be shut down cleanly at process exit, ahead of that clean-up, whenever it is sending. libcurl should still never be cleaned up globally.

Right now libcurl is initialised lazily inside the transport, through a once-flag helper that runs on whichever thread first calls post_envelope. That is normally the sender's background thread. Two things go wrong. First, curl_global_init is not thread-safe on its first call, so it should not run on a worker thread. Second, that first call registers the TLS library's exit handler at an unpredictable moment. Exit hooks run in reverse order of registration, so nothing the client registers is guaranteed to run before the TLS clean-up. I want the initialisation to happen on the host's thread, in start(), before the event_sender is created. I also want it exposed from the transport header so the client can call it.

Once initialisation succeeds, I register an atexit hook that calls client().close(). Because it is registered after libcurl's own hook, it runs first. I guard the registration with a function-local static so that repeated starts register it only once. If libcurl fails to initialise, or the hook cannot be registered, start() skips the sender and crash handler, the same as when the DSN or spool is missing.

This relies on close() being safe to call after an explicit close, and safe when nothing was ever started. That still needs a check. A test should start a client with a DSN and spool, leave events queued, and exit without closing, then confirm a clean shutdown.